Building the message search index currently does all its store setup the moment the object is constructed, including checking the store, touching the database and registering its hooks. Construction should cost nothing, and the setup should happen once, either when a caller explicitly asks for it or the first time the index is used.

Today the MessageSearchIndex constructor calls store_.check(), looks at the database, creates what it needs and installs a hook that resets mark_. Because of this, building the object requires a store that is already open and usable. That makes it awkward to wire up alongside the repositories and data-access classes, or to put it together before the store is ready. I want to move all of that body into a prepare() method guarded by a prepared_ flag, so that calling it twice is harmless. The constructor then only binds store_. A lazy setup means every entry point has to guard itself, so pendingCount() and refresh() both call prepare() first. Since prepare() starts with store_.check(), refresh() no longer needs its own direct call to it.

I still need to check the rest of the public interface and call prepare() anywhere else it reads or writes the search tables. I also need to make sure prepared_ is declared in the header and starts out false. The flag is set only at the end of prepare(), so if setup throws partway through, a later call will run it again. Tests should build the index and call prepare() explicitly, as the data-access fixture does now. They should also confirm that calling prepare() a second time does nothing and that pendingCount() works even when nobody called prepare() beforehand.